The simulator's register and test commands behave as though the sensing chips sit on no panel at all. A '?','B' read returns only what a '?','C' write stored, a '?','D' scan produces nothing to read back, and switching to test mode 1 stays silent instead of running the short test. We want these commands to reflect the simulated sensor panel. Scans should leave their results in the registers, the short test should report each line, and panel defects should be visible to tools through these commands: a dead chip, corrupted waveform read-backs, shorted lines and a missing end report. Without this, tools that diagnose a panel cannot be tested against the simulator.

Right now read_registers copies bytes straight from c.state.registers.chips[source]. write_registers stores into that same array for one chip, or for every chip when the chip byte is kAllChips. start_scan only counts the scan, records scan_a and scan_b and answers. test_mode stores the mode byte and sends no answer. Nothing here looks at the panel, so a chip always answers, a scan has no effect, and the short test never produces a report.

I'll have start_scan call run_scan from the sensor front end, passing the state and the two scan bytes. The front end keeps its results in separate arrays, scanned and scan_written, rather than overwriting chips. A read then returns the scanned byte wherever the last scan wrote one and the host's written byte everywhere else. A later '?','C' write to that register clears scan_written, so the host's value is what gets read again. I prefer this to writing scan results into chips directly. That way a host's configuration survives a scan, and it is always clear which of the two a read shows.

The defects belong to c.state.panel.defects. For dead_chip, a read or a single-chip write to that chip gets the same done-less answer that an unknown chip gets. A broadcast write to kAllChips still succeeds, but it skips the dead chip. Chip 255 on a read maps to chip 0, so the dead-chip check runs on source, not on the raw chip byte. For corrupt_waveform_reads, while the counter is above zero and the requested range covers kWaveformRegister, I flip the low bit of that byte and decrement the counter. The offset is the waveform register minus first, and it only counts if it falls inside [0, n). The byte sits at payload index 5 plus that offset, after the five header bytes. One edge case: the register number wraps at 256, so a range that wraps past 255 back around to the waveform register will not be caught by this offset test. That is probably acceptable for now.

For test mode 1, I keep the silent mode switch and then send one '?','S' report per sensing line with kind 1, followed by one per driving line with kind 0x81. Each report carries the line number and the short_test_value as a signed 16-bit little-endian value, so a shorted line's -100 comes out as a sign-extended word. After that comes the end report, '?','S', 0x81, unless missing_end_report is set. Any other mode still stays silent.

This file needs the sensor_front_end header. Elsewhere, the panel model, the defect fields and the command-line options that set them have to exist, and run_scan has to fill scanned and scan_written. I still need to check that ControllerState's panel defaults disable every defect, for example that dead_chip, the short lines and the noisy node are set to a value that never matches a real line. Otherwise default runs would change.

Tests should cover several things. A '?','C' write followed by a '?','B' read returns the written bytes. A '?','D' scan changes what is read, and a rewrite afterwards restores the host's value. Reading through chip 255 reads chip 0. A dead chip gets a done-less answer to reads and single writes, while a broadcast write still succeeds. With the corrupt-waveform defect set, exactly N read-backs covering the waveform register come back with the low bit flipped. Test mode 1 sends the right count, order and encoding of reports, including the -100 for a shorted line, and omits the end report when missing_end_report is set.